Each skin decodes all of its state pictures as soon as it is created, even when its window is not on screen yet. For the configuration window, which owns several skins, that means paying decode time and memory at startup for a window the user may never open. Decoding should be able to wait until the window is first shown. The skin's size and its controls' text colours must still be known from the start. Skins of one owner should share decoded pictures with each other, but not with skins of other owners.

Today CreateSkin reads the description, fills pictureFiles_, calls loadStatePictures at once, and Forces a Present of the composed Normal picture. Arrow pictures come from LoadSharedSkinImage, which as far as I can tell is one process-wide cache. There is no way to create a skin whose pictures stay undecoded until its window shows. ReleasePictures and RestorePictures already exist and picturesReleased_ tracks the state, so "not yet shown" can simply be the released state. Then the first RestorePictures does the decoding, and that path is already tested.

I'll add a small options struct, SkinPictureSource, as a defaulted last parameter of CreateSkin, so existing callers keep today's behaviour. It carries a shared_ptr to a SharedSkinPictures table and a PictureDecoding choice, AtCreation or OnFirstShow. When no table is given the skin makes one of its own. That is the point of moving off the global cache: skins of different owners no longer share pixels, while one owner's skins passing the same table do. The friend declaration in TSkin has to gain the parameter. TSkin also holds sharedPictures_, so the table lives as long as any skin uses it.

For OnFirstShow I still need the Normal picture at creation. The size feeds the surface, and the controls' text colours are sampled from it. I read it with LoadSkinImage directly rather than through the table, so no table entry stays alive after the skin lets it go. A missing or undecodable Normal must still make CreateSkin return nullptr, as it does now. Because NormalImage is then cleared by ReleasePictures, I'll record bounds_ from it and expose Bounds(), so callers can size the window without the picture. Instead of Present, a deferred skin calls ReleasePictures, which leaves Composed and the surface picture null. Arrow images move onto the skin's table. Whether release and restore also touch them is something I still need to check.

Tests should pin down several things. A deferred skin starts released, with null Normal, Composed and surface. Its Bounds and button text colour are right. After RestorePictures its pictures and surface equal those of an eager skin. A bad normal.bmp still yields nullptr. Skins sharing a table share pixels, and skins with separate tables do not. A benchmark can time decoding the configuration window's three skins on show.